Reading large .xls files is too slow: the read benchmark compares our read time against just reading the bytes and targets no more than 10x, and per-cell work is a large part of the cost. Reads should get faster without changing what ends up in the worksheet.

For every cell record, cellAt checks the row and column against kMaxRows and kMaxCols and then calls st.ws.appendCell with one-based row and column. That general path has to cope with cells arriving in any order, so it probably does lookup or ordering work on each call. In practice BIFF cell records almost always arrive sorted by row and then column. I will add a fast path that takes the row from st.ws.rawRows(). If that row already exists and is either empty or its last cell's col is below col + 1, I emplace a cell at the end and set its col to the one-based column as uint16_t. Everything else falls back to appendCell unchanged.

The fallback covers several cases: a row index not yet present in rawRows, a repeated column, and a column lower than the previous one. Only appendCell should decide how to overwrite or reorder cells. I still need to check whether appendCell keeps other bookkeeping, such as sheet dimensions, that the fast path would skip, and whether rawRows really indexes rows from zero. Tests should confirm that ordered, out-of-order and duplicate cells read the same as before. The benchmark report also needs guarding, so that filtered runs print nothing bogus.